Matching gets slow on large parts of the right text where many lines carry bounds longer than the part can actually hold. Each such line is trimmed only when it reaches the top, so a big part can spend a long time trimming loose bounds one line at a time before real matching work begins. The wanted outcome is the same match results, with that per-line trimming no longer dominating the running time on large inputs.

Today MatchPart asks RangeMax(rF, rL) for the top bound, takes the line i it points to, and computes cap as the smaller of rL - i + 1 and leftSize. If m_Bound[i] exceeds cap, it cuts that one bound and goes round again. A part with thousands of loose lines therefore pays a tree query and update for every one of them, one after another. I don't want to cap every bound on entry to each part, because that costs the whole part's length even when only a handful of cuts are needed. Instead I count the cuts, and once they reach manyCapped (the larger of 64 and a sixty-fourth of the part's length) I cut all of them in one sweep. That puts a linear sweep only where it pays for itself.

The sweep, CapBounds, applies the same min(rL - i + 1, leftSize) limit to every line from rF to rL whose m_Cache code is 0, meaning its runs are not known, and leaves lines with known runs alone. A per-line TreeSet would waste the saving, so I also need TreeRebuild(a, b) to rebuild the affected leaves and the nodes above them in one pass. Both need declarations in the class. The sweep is sound because any later part that holds such a line lies inside this one, so the cut still holds there. A line cut early, which the one-by-one loop would never have reached, cannot become the first line with the longest bound either way. After the sweep I continue, so the maximum is read again. The scan budget in the loose branch behaves as before. A test should check that the winner and length are identical with and without the batching, using a large part that crosses the threshold as well as small parts where the floor of 64 applies.